Setting a window or viewport extent on the metafile canvas only rejects zero sizes. A huge, infinite or NaN extent is still stored, and the mapping built from it can blow up to infinity. Such extents should be ignored, just like zero ones, and the previous extent kept.

Right now setWindowExt and setViewportExt each store the new extent into m_state whenever width and height are both nonzero. That covers divide-by-zero, but a metafile can pass NaN, infinity, or very large values. Those get stored as they are, and any ratio of viewport to window extent then becomes non-finite or enormous. I want one predicate that both setters share, so the two rules cannot drift apart. Each dimension must be nonzero, finite and below 1e12 in magnitude. It works in the same spirit as the existing isFinite check on transforms, which uses a 1e9 bound. Negative extents stay allowed, because they legitimately flip axes. A rejected extent keeps the old one, as zero already does.

Tests should show that NaN, infinity and an extent beyond 1e12 in either dimension leave the previous window and viewport extents untouched. They should also show that zero is still ignored and that a negative extent is still accepted.